The player's command line is too forgiving. Options may come anywhere, but everything that is not a known option is handled by a loose older rule. A typo such as "--windw" is never reported. Options that contradict each other, or that are given twice, are accepted. When something is refused, the message is not checked for saying what went wrong.

The player should take at most one application argument: a directory, or an image named index.mcb, which stands for its folder. A lone "--" should let a directory whose name starts with a dash be passed. Every mistake should be refused with a message that names it exactly.

Today the options test is named for its behaviour: options anywhere, the rest by the old rule, bad values refused. It accepts a mix like "--Auto --auto" as a plain, not-installed handset run. So an unrecognised dash word is probably absorbed by that older rule rather than rejected. The test also accepts "--screenshot-dir" with no window presentation at all. For refusals it only checks that the error string is non-empty, so none of the wording is held in place. The parsed options say whether the run is installed and which presentation to use. They do not say which application directory was chosen.

I want the parser to recognise the application argument itself and resolve it to a directory. An empty result should mean the working directory. A directory is taken as is, after cleaning, so "app/./" comes out as "app". A file is accepted only if it is named index.mcb, and then its folder is used. Any other file gets a specific message saying it is no application directory and that an image must be named index.mcb. A path that does not exist gets a different message, "neither an application directory nor an image". After "--", the next word is a path even if it starts with a dash, which is how "-app" gets through. Before "--", "-x" is an unknown option, even when it is followed by a valid application.

I could keep the loose rule and only add the directory lookup on top. The trouble is that it swallows typos without a word, and a user running "--windw" would get an unexpected presentation with no hint why. Rejecting every unknown option and naming it is cheap and much clearer.

The same goes for contradictions. "--window" with "--fullscreen" should be refused. So should any flag given twice, and a second application argument; that message names both paths. "--auto" with an application argument should be refused in either order, because the installed run chooses its own application. "--screenshot-dir" only makes sense when there is a screenshot key, which comes with "--window" or "--fullscreen", so alone it should be refused. That is why the accepted screenshot case now uses "--fullscreen" with the directory, and why the unwritable-directory refusal gains "--window". Without it, that case would hit the missing-presentation error first. The existing value checks for "--screenshot-after" stay. The missing-value, negative, too-large and unwritable-file cases each get their exact message.

Besides the parser, the options structure needs a field for the resolved application directory, and startup has to use it instead of the old lookup; that still needs a look. The window title elsewhere now shows just the folder name, which fits a tidier notion of what the application is.

The test should build a real temporary tree with an "app" folder holding index.mcb and other.mcb, plus a "-app" folder. The accepted table should then check installed, presentation and the resolved directory as separate expectations, so a failure shows which one differs. The refused table should compare each error string in full. That pins down both the ordering of checks and the wording a user sees. Ordering cases matter most: "--auto" before and after the application argument, an unknown option before a valid one, and "--screenshot-after" followed by a dash word, which must still report a missing value.